The help function in the main window does nothing useful. Whatever topic is asked for, it only shows "Für dieses Programm ist keine Hilfe installiert.", even when help content ships with the program. Users should get the help for the topic they asked about in their chosen language. The notice should appear only when no usable help is installed for the program.

Right now TfrmHauptMaske::HilfeZeigen ignores its topic argument and always calls Melden with the "no help installed" message. Some dialogs built in BaueDialoge get a help object of some kind (TfrmStueckliste receives one), but the main window has no help viewer of its own, so topic requests die there. I want a help window, TfrmHilfe. I'll build it once in BaueDialoge next to the other dialogs, parent it to the main window, and feed it Hilfe::FuerProgramm with the application file path and umgebung_.IDSprache(). That way it finds the help that belongs to this executable and the language the user chose. Building it up front, the same way as the other dialogs, means each help request doesn't reload anything and keeps the lifetime simple.

HilfeZeigen then asks the window whether its data is valid. If not, the old message stays as the fallback and it returns early. If so, it calls Zeigen(thema). The header needs a forward declaration and a frmHilfe_ member. Edge cases are a missing help file, where the message must still appear, and a topic that isn't in the help, which Zeigen probably has to deal with; that needs a look. HilfeInhalt probably should use the same window too. A test should pin down both branches: the message when no help is installed, and the window opening on the given topic when help is present.